The end-to-end scenario test cannot yet check the web-report path. When a scenario's window opens the company's web report in a browser, nothing starts the web-report site, points the installation at it, or captures what the browser showed. So regressions in the report URL the desktop builds, or in the figures the site serves, go unnoticed. Scenario files should be able to ask for this: the site running for the run, a headless browser loading the page, and the page's address and its lines and totals held against an independent database query, in the same way the direct-query report is checked today.

Today the scenario test can start a socket server or the portal for a run, replay steps, compare stored requests and the transcript, replay an "after" file, and, for a direct query, parse the newest HTML in the Reports folder and compare it with pvqr82s::test::ExpectedReport. The window's web-report path opens a browser on a URL built from the installation's registered site, the url column of web_site for site_id 'MAIN'. In the test nothing serves that address and nothing watches the browser, so that path is never exercised.

I want a small owner type next to Portal and SocketServer. It starts vkwebreport on port 0 against the installation's vrk.db and reads the announced address from the "vkwebreport: serving " line through suitedb::TServerProcess. It saves the current MAIN url, writes the announced one in, and puts the saved one back in its destructor. The restore should swallow exceptions, since the installation is thrown away anyway and a destructor must not throw. Tying it to an optional that is emplaced only when the scenario has "webreport" keeps other scenarios as they are, just as "portal" does.

For the browser I set VK_BROWSER to a headless-browser.sh script placed next to the scenarios directory, and VK_E2E_DOM to a per-scenario path under TempDir. The script, which still has to be written, probably runs headless Chromium with dump-dom, writing the document to that path and the URL it was given to the same path plus ".url". The program itself probably still needs to honour VK_BROWSER; I need to check that. Both files are removed before the run so a stale dump from an earlier run can't pass. The browser runs detached from the host, so after the steps I poll for up to 600 tries at 100 ms, which needs <thread>.

The URL check first requires the site address followed by "/Server/ReportView.aspx?" as a prefix. Then I split the remainder on '&' and compare the pieces in order with the scenario's "url" list after Substitute with the ids. Where the wanted key contains "$any", only the text before it has to match. My split loop runs while at is at or below the length, so an empty query still yields one empty key, and the count is asserted before the per-key comparison to avoid indexing past either vector.

The DOM Chromium writes isn't the HTML the report writes. The browser adds the </td> and </tr> end tags the report leaves out, and moves each row's newline into its last cell. ParseHtml expects one row per line, so I rebuild that: drop those end tags, drop newlines, and start a new line at each "<tr". That is cheaper than teaching the parser a second format, and it keeps the parser matched to what the report really emits. I then compare Lines and Totals with ExpectedReport, using the scenario's "where", "date" and "prices". I also assert that the wanted lines aren't empty, so an empty query doesn't match an empty page by accident.

The header comment has to document the new "webreport" key with its "url" form and the "$any" wildcard. A scenario using it should pin the exact key order of the URL, mark the varying keys with "$any", and show that the served figures match the database. A missing page should fail with "the browser showed no page" rather than hang.